The counted beat grid goes wrong on several kinds of track. In compound-time music (6/8, 12/8) the tracker sometimes locks onto two of the three eighths of each beat and reports that as the pulse. Some 3/4 pieces come back counted in half bars instead of quarter notes. Slow tracks get halved to tempos nobody would count. Loose, unperiodic material gets flagged as compound. Beats also run through silent lead-ins and the ring-out of the last chord. I want the counted beats to match what a listener would tap, and to start and stop with the music.

Right now trackCountedPulse takes the tracker's grid and builds a PulseProfile. That profile is local: strength at the half-way point, peaks at halves and thirds of each interval, and how strongly odd beats alternate with even ones. From these it decides whether to re-track at 1.5×, 0.5× or 2× the tempo, or to set compound. None of these measures says whether onsets actually recur at the chosen period across the whole track. That is why a grid on two of three eighths can look fine: each interval holds some peaks at halves or thirds, and nothing checks that the grid lines up with the music's real period.

I want a global periodicity measure. It is the autocorrelation of the onset peaks, with the mean removed and normalized to 1 at lag zero, taken at lags derived from the tracked period: the period itself, two thirds of it, and one and a half times it. Each lag takes the best value within a frame, to absorb rounding. I compute the period from tempoOfBeats on the beats, and the three values go into the profile; the PulseProfile struct in its header needs the new fields. This is better than adding more local interval tests, because a wrong grid can still pass local tests, while the autocorrelation compares candidate periods against each other directly.

With that in place, the decisions change. If the 1.5× lag beats the period by a clear margin (0.15), I re-track at tempo / 1.5 and rebuild the profile before anything else runs. A 3/4 bar tracked in half bars shows more regularity at two thirds of the pulse than at the pulse. So with thirds present, that also triggers the 1.5× retrack, besides weak alternation. Compound is set only when the pulse itself recurs above a floor of 0.1, so thirds in unperiodic material stop counting. The halving branch is blocked when half the tempo would fall below 50 BPM. I also lower halfAsStrong from 0.9 to 0.82, since doubling was probably too reluctant. Edge cases: with no peaks or zero energy, regularity returns 0. The lag loop starts at 1 and stays inside the peak vector. I probably need to check whether trackBeats with a given tempo can still return tempo 0, which is why the compound retrack keeps the old grid in that case.

For silent margins, trackCountedBeats now trims the finished grid. For each beat I take the strongest onset peak within two frames; the tracker's beat can sit a frame or two off the peak. I set a floor at 0.3 of the median beat's value and drop beats from each end until one reaches it. Grids under four beats are left alone, and so are trims that would leave fewer than two beats. Using the median makes the floor relative to the track, not absolute. strengthAround converts seconds to frames the same way the envelope does, with sample rate 22050, frameLength / 2 and hop. That conversion should be checked against onsetPeaks' indexing. The regularity lag uses seconds × 22050 / hop with no offset, which is right for a lag.

Only the leading and trailing runs are cut. Quiet beats in the middle stay, because a rest inside the music still counts.

Tests should cover these cases. A synthetic 6/8 pattern with onsets on eighths 1 and 3 should come out at the dotted-quarter tempo, marked compound. A 3/4 waltz should report triple at the quarter tempo. A 90 BPM track with weak alternation should not be halved to 50 or below. Random onsets should not be flagged compound. A click track padded with silence should have no beats in the padding, and one with beats inside the silence gap should keep them.